A sync run's outcome reports only a bare count of objects held back waiting for an earlier object from their device. Users can't see which device is stuck, which change it waits for, or how many wait. The refusal comment also wrongly says refused objects are never read again, though possibly incomplete ones are retried.

Right now SyncOutcome carries `waiting` as a single number of objects held back until an earlier one of their device arrives. When a device's sequence stalls, that number says something is blocked, but not what. The comment on `refused` also claims that no refused object is ever read again. That no longer matches the behaviour I mean to document: an object that may be incomplete, because it is truncated or fails its authentication, is read again at the next sync. Only the other refused objects are dropped for good.

I'll add a `held` vector of strings, one per waiting device, naming the change it waits for and how many objects wait behind it. This mirrors how `refused` reports reasons as text. `waiting` stays as the total. The code that fills the outcome and any reporting that prints it still need a look. A test should check that `held` has one entry per stalled device with the right awaited change and count, and that the sum of those counts matches `waiting`.